Finding the last split character is slow when every listed path is split. The standard find_last_of makes a set-membership call for every byte it scans. Path splitting should cost a simple loop over the bytes. The result must stay exactly the same: the 1-based position of the last split character, or 0 when there is none.

Right now Last_split_position calls path.find_last_of(style.split_characters) and turns npos into 0, or index + 1 otherwise. That gives the 1-based position the comment describes. The trouble is cost. Every listed path goes through this, and the library's find_last_of searches the character set with a call for each byte. I want to walk back from path.size() myself and test each byte against style.split_characters with a small inline helper, Is_split_character. The loop runs while position > 0 and the byte at position - 1 is not a split character. Whatever position it stops at is already the 1-based answer, so the npos case turns into 0 without any special handling.

The edge cases a test should pin down are an empty path, which gives 0, and a path with no split characters, which also gives 0. A split character as the last byte should give path.size(), and one as the first byte should give 1. The test should also use more than one split character and check that the rightmost one wins, and that an empty split set always returns 0. The comment should say why a hand-written loop replaces the library call.